When the picture fitter shows a large photograph scaled down to fit a frame, the JPEG is still decoded at its full size and only then shrunk. For camera pictures of several thousand pixels a side, that costs time and a lot of memory for pixels that are thrown away. When the caller already knows the size it will scale to, the JPEG reader should decode a smaller picture of the same shape that is still at least that large. EXIF-turned photographs must be handled correctly. Callers that don't scale, and other formats, should behave exactly as today.

Today Decode in the JPEG reader reads the header, works out the EXIF orientation, caps libjpeg's memory, and then decompresses at full resolution. ReadJpegStream and ReadJpeg have no way to learn how large the result needs to be. CBmp::Load calls ReadJpeg with only a path and a failure string, so PictureFitter::Load gets the whole picture and scales it down afterwards. libjpeg can decode at 1/2, 1/4 or 1/8 scale cheaply. That is the saving I want to reach.

I will pass an optional callback, `needed`, through ReadJpeg, ReadJpegStream and Decode. It receives the picture's size and rewrites it to the size the caller scales to. I prefer a callback over a fixed target size because the fitter's target depends on the picture's own shape through PlaceForFit. The fitter cannot know that shape until the header has been read. The callback runs after the header and orientation are known, before decompression starts.

Orientation matters here. The caller thinks in terms of the upright picture, but libjpeg decodes the stored one. For orientations 5 to 8, I swap width and height before calling the callback and swap the answer back afterwards. Choosing the factor goes in its own function, JpegReduction, so it can be tested on its own. It tries 8, 4 and 2 in that order and picks the first one that divides both sides exactly and still leaves each side at least as large as wanted. A wanted size of zero counts as 1. If no factor fits, it returns 1. Requiring exact division keeps the shape free of rounding error; a 4001-wide picture simply gets no reduction. An enlarged target also gets 1. Decode then sets scale_num to 1 and scale_denom to the chosen factor.

Other pieces have to change too. CBmp gets a second Load overload that takes the callback and passes it through LoadByExtension; only the JPEG branch uses it. PictureFitter::Load uses the new overload only when it scales and the frame width is known. Tests should check JpegReduction's choices, including the case where a side is not a multiple of 8. They should also check that a decode with a wanted size comes out at the reduced size and looks like a box-averaged copy of the full decode. Finally, for a picture tagged with orientation 6, the callback must see the upright size.